Today a report written with reportfile= as a GeoPackage can only be seen on a map right after a run. To look at an earlier report, the whole export has to run again. I want the main window to open a saved report's map with no run: from a button that asks for the .gpkg file, from Ctrl+O, from the map window's own button, and at start from an openreport= parameter on the command line. A file that is not a report should give a message and leave the current map open. docs/gui.md should name every parameter the window accepts.

Right now the map window is tied to a run. lastReport_ holds the report of the last run, btnMap stays disabled until there is one, and closeMapWindow() and mapWindow_ handle the single map window. The window has no way to build a map from a file. The parameter names sit in a private kParameterNames array behind frmLegExport_isNamedParameter, so nothing outside the window can list them. That is why a test cannot compare them against the documentation.

My plan is to add btnOpenReport and have it and the Ctrl+O shortcut call btnOpenReportClick(). That asks for a file through the existing file chooser, using a "Report GeoPackage (*.gpkg)" filter, and passes the path to openReportFile(path). That function reads the GeoPackage first and replaces the open map only if the read works. When it fails, it calls presentMessage with the path and the error text, keeps the old map window, and returns false. The code that builds and shows the map window moves into showMapWindow(report, title), so a run and an opened file share one path. The title should end with the file name. An opened report must not enable btnMap, because btnMap still means "map of the last run". openreport= is stored in reportToOpen_ and opened at start in place of the splash, with no run. I add "openreport" to kParameterNames so it is recognised as a named parameter. I also expose the list through frmLegExport_parameterNames() as a span of string_view, which the header needs <span> and <string_view> for. The shortcut should do nothing while running_ is set. GDAL drivers probably need registering before the read.

The test should cover several cases. With openreport= at start, the map appears, the splash does not, and btnMap stays disabled. A broken file gives exactly one message and keeps the same map window. The map window's own button replaces the map with a new one. A separate test should read the command-line block of docs/gui.md and check that it names every parameter in frmLegExport_parameterNames(). The gui page also needs openreport= added.